Undoing a rotate or mirror of a group that contains another group leaves things in the wrong place. The inner group's children are put back first. Then the inner group's own rectangle is restored, and because a group's rectangle carries its children with it, they are dragged off. A known failing edit-sequence seed reproduces this. After the fix, undo should restore nested groups and their children exactly as they were, and redo should still work.

Today RecordDescendantSizeMoves walks extras_->sizeMoveSnapshot from front to back. It records a size-move step for each live descendant in snapshot order, with the control itself coming last. The snapshot lists parents before their children, and undo replays the recorded steps in reverse. So an inner group's children are restored before the inner group. When the inner group's rectangle is then set back, it moves the children along, away from the places just restored. The fix I want is to iterate the snapshot in reverse when recording. Undo then restores each group before its own children, and the children's places, which are relative to their group, stay put. Reordering at record time is cheaper than changing how undo runs or making group moves stop carrying children. The alive check and the point-based branch stay as they are. I also need to update the comment on RecordSizeChange so it states the group-before-children order.

For the test, I'll build a group of two controls, then group that group with a third control, and turn the outer group by 90, by 270, and by a mirror. Each time, the inner group's rectangle must actually change, the turn must be one step that undoes and redoes to the saved text, and after undo both the inner group's rectangle and a grandchild's rectangle must match what they were before. Seed 8 should then leave the known-open list, and a fixed edit sequence should cover the same case.